The link tests wait on the real tick timer of the view. The live-readings start only comes some ticks after connecting, and time-outs fire on wall-clock time. That makes the tests slow and at the mercy of scheduling. Tests need to set the pace of the tick themselves, stepping it one tick at a time or stopping it outright. The view's normal behaviour at run time must not change.

Today there are three places that arm or kill timer kTickTimerId with the fixed kTickMillis period: StartTickTimer and StopTickTimer, when they run on the UI thread, and ApplyTickRequest for calls queued from other threads. Nothing records whether the tick should be running, so there is no way to change the period or to fire a tick by hand. I will send all three paths through one RunTickTimer(bool). It records m_bTickRunning and arms the timer only when m_nTickMillis is above zero. Otherwise it kills the timer. The period defaults to kTickMillis, so the app behaves as before. SetTickMillis clamps negative values to 0 and re-arms a running timer, so the new period takes effect at once. Tick() calls OnTimer(kTickTimerId) only while the timer is logically running. That matches what a real firing would do, and a stopped link gets no stray ticks.

I keep one flag, not several checks, because the worker thread's requests still arrive through ApplyTickRequest. That path has to update the same state. The tests then wrap the view in a hand-tick helper and step ticks until the live command goes out. A test should pin down that a period of 0 produces no firing from the clock. It should also check that Tick does nothing while stopped, and that the failure line still comes after the expected retries when the ticks are stepped by hand.